The title screen does nothing over time: its credits timer fires but the caption never changes, so the credits are never shown and players never see hints about the hidden codes. The password prompt should also work. Typed codes, in any letter case, should switch the music track, make the player invincible, show the shot count, or restore the defaults, with a beep when a code matches. This brings back the title screen's expected attract behaviour and the cheat features players rely on.

At present `TitleScreen::creditsTick` is an empty body, so the timer that drives it changes nothing. I want it to step `CreditStep_` through the programmer, tester and version lines. Step 4 leaves the current line as it is. Step 5 puts back `kCaption` and sets the step to 0. Because the step is incremented right after that reset, the next tick shows step 1 again. Alongside this, `TickCount_` counts ticks so that at ticks 10, 20 and 50 the caption shows one hint each. Those hints are written after the credit line in the same tick, so they win on that tick, and the credit cycle overwrites them later. I use `addSaturating` for both counters. An ordinary increment on a counter this narrow would wrap after long idling and replay the hints. Saturating stops it at the top, and I note the rough 63-hour figure in a comment.

For `onPassword`, I read the input through `shell().input` with the prompt and title constants and upper-case it with `asciiUpper`. I then compare it against each entry in `kPasswords` and act on its `PasswordEffect`. I keep the codes in a table rather than a chain of string literals, so the strings, their tracks and their effects sit together. The entries need a check that they are stored upper-case, or nothing will ever match. Since the codes differ, at most one entry matches.

ShowShots and Restore unload `ScreenId::GameMain`, probably so that it rebuilds with the new flags. Invincible sets `Health` to 10000 as well as the flag. The header also needs the `onPassword` declaration and the counter members. Tests should pin down the caption order and the wrap back to `kCaption`, the hints at exactly ticks 10, 20 and 50, saturation at the top, case-insensitive matching, and that an unknown code neither beeps nor changes state.